The server's connection cap can be exhausted cheaply. A client that sends a request and then never reads the reply keeps its slot for the whole stall time, and so does one whose header has barely begun. Any unauthenticated client can do this and keep real users from being served. Connections whose requests no handler has vouched for should hold a slot only while they are actually reading. A quiet client should still get a short grace period, since its request may already be on the way.

Today ServeLimits has only header, stall and maxConnections. At the cap, a new client closes the connection that has waited longest for a request header. It waits whenever every other connection is busy with a request. So a client whose request has been handled but which never reads the reply counts as busy until the stall limit runs out, which by default is 30 seconds. Nothing separates a proven client from an anonymous one. I will let handlers mark a request as vouched, meaning it carried the access token, and the connection will track that.

An unvouched connection is closed after its reply. If it does not take the reply whole within unvouchedReply, the reply is dropped. When the connection is not taking the reply at all, it may be cut at the cap straight away. I will not just shorten stall for everyone, because that would also cut slow but honest readers who proved who they are. The cap comment needs updating on two points. A connection that holds a request which has arrived but is not read yet also blocks eviction. A connection waiting on its reply can be evicted like one waiting for a header. The other edge case is a connection that has sent nothing since it opened or since its last reply. Its next request may be in flight, so it gets quietGrace before it can be closed. Tests should check two things: a slowly read reply survives when the request is vouched and is cut when it is not, and a vouched connection stays alive.